The database layer's warnings use plain qWarning, so they can't be filtered or enabled separately from the rest of the application's output. In DataSet, a failure recalculating calculated fields after an aborted insert is swallowed without a trace. Database warnings should be categorised, and that secondary failure should be recorded.

In DataSet today, transactionEnding wraps the beforeClose and afterClose callbacks in try blocks and reports any std::exception through qWarning. That goes to the default category, so nobody can silence or select database messages on their own. In startInsert, when the insert fails, the code restores cur_, calls calcFields(), and catches everything with an empty catch (...) before rethrowing. That is right in one sense, because the caller has to see the original error and not the later one. But the calcFields failure disappears with no record at all. I'm switching these calls to qCWarning with the lcDb category, which the shared RegistroDb header provides. Statement, EventListener and Attachment move to the same category so the whole db layer logs in one place.

In startInsert I keep the bare throw so the first exception still reaches the caller. I only narrow the catch to std::exception so I can log e.what(). One behaviour change follows: an exception from calcFields that doesn't derive from std::exception is no longer caught, so it would escape in place of the original error. Before narrowing I need to check what calcFields can throw. A test should check that a failed insert rethrows the original error even when calcFields also throws, and that the secondary message is logged under lcDb.